When the program starts with standard output or standard error closed, a file it opens later, such as the report, can take that descriptor's number, so console text ends up inside the file. A closed console should stay unusable and keep giving the usual write error. Separately, long tables and prompts built from many short pieces are slow to write and need a cheaper way that produces the same text.

Right now Start judges standard input and output, installs the restoring handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE. It does nothing about standard descriptors that are already closed. Because open hands out the lowest free number, the first file the program opens after a closed 0, 1 or 2 takes that number. Console output then goes silently into the report instead of failing. I will fill each descriptor that fcntl reports as EBADF with /dev/null, opened read-only, and do it at the start of the terminal Setup. Opening it write-only would look simpler, but writes would then succeed into nothing and the error stop with exit status 217 would be lost. Read-only keeps writes failing as they do on a closed descriptor, and a read reaches end of file at once. If open happens to return the wanted number itself, nothing more is needed. The Start comment has to state this guarantee.

I am also adding joined variants of Write and WriteLine that take an initializer_list of string_views. They must produce exactly the same text as writing the pieces one by one, just with far less cost per table row. Callers that build rows will probably need to switch to them. Tests should run the real program with standard output closed and check that an existing Relazione.txt stays untouched on paths that write no report, that the run ends with the error line, and that peak memory stays bounded for the huge-input cases.